The fault and message boxes currently appear over whatever window is active, so their position depends on which window happens to be active. They should instead always appear centred on the screen. That gives a consistent, predictable place for errors, such as a failed drive choice.

Right now ShowBox builds a plain QMessageBox with Application::Title(), the text, and an Ok button. It sets Ok as both the default and the escape button and runs it with exec(). Qt places such a box relative to the active window, so where it lands depends on that window. I want it centred on the screen. The screen_centre.h header already offers CentreOnScreen, so I'll reuse it rather than compute geometry here.

I can't just move the box before exec(), because Qt repositions a message box when it is shown. So I'll subclass QMessageBox, inherit its constructors, and override showEvent. The override calls the base first and then centres, but only for non-spontaneous show events. That keeps a window-system re-show, such as after restoring, from snapping the box back.

Everything else in ShowBox stays as it is, including capturing the previous active window. The tests that inspect boxes through ModalBoxes should still see the same icon and text. A test could also check that a shown box ends up centred on its screen.